A plan's traffic count can drift from the provider's meter, and there is no way to tell the program so. Then a billing period can show the user over the allowance, or under it, when the provider says otherwise. Users want to record a correction in bytes, with a sign, for one billing period. It should count only in that period's traffic. It should stay in place when the plan is saved again, and it should go away when the plan is removed.

Today a plan is only its fields, its bands in planband and its actions. Usage for a period is summed from recorded traffic alone, so nothing can account for bytes the provider counted and we did not, or the reverse. I plan to keep corrections in a separate table, planadjust, keyed by entry and period start. Putting them in the plan's own row would not work, because writePlan rewrites the plan whenever the form saves, and the correction must survive that. readBandAllowances already loads planband, so it can also load planadjust into a byteAdjustments map on each plan. It should match entries case-insensitively, as sameEntry does, and skip invalid dates. setByteAdjustment should replace any existing value for the period, and a zero should delete the row. removePlan should delete the plan's corrections too.

The period-usage query should add the correction only to the period whose start matches, and clamp the total at zero so a large negative value cannot make usage negative. The command line needs an adjust-bytes option that applies to the period holding today and requires a sign. The test should pin down these behaviours. A correction saved under a different case is still read back. It survives a rewrite of the plan. It counts in its own period and not in the next one. A negative value larger than the usage gives zero. Removing the plan leaves planadjust empty.